The batch-processing code (case naming, sharding, array-job environment handling, label values, dataset folder preparation and the batch run itself) lives under the routine module and in the routine namespace. It has little to do with routine files proper; it only consumes a routine. That mixing makes the routine area harder to navigate and blurs which code belongs to interactive routines and which to headless batch runs. The batch code should live in its own module and namespace. The routine-file code stays where it is, behaviour does not change, and the existing tests and the CLI batch command keep working.

Right now the batch planning header is included as "routine/batch_plan.h". Its functions sit in namespace routine: CaseNameOfStudy, CaseNamesOfStudies, ParseShard, ShardPositions, ShardFromEnvironment, BatchLabels, plus the Shard, Environment and BatchLabel types. The dataset-folder header and the batch run header, "routine/batch_dataset.h" and "routine/batch_run.h", also live there. The CLI batch command mixes both kinds of code. It reads the routine file with routine::ReadRoutineFile and iterates routine::ImageStep and routine::AiStepParams. It also calls batch helpers like PrepareDatasetFolder, CaseComplete, ChooseStudySeries and MarkShardFinished under the same routine:: prefix. From the call site you cannot tell which code is which.

The cause is only where things sit. These files grew inside the routine module because batch runs execute a routine. Conceptually they form a separate layer on top of it. I want a batch directory and a batch namespace. The routine namespace should keep only the routine-file model: ReadRoutineFile, the step types, and the routine struct that BatchWork holds.

One alternative the code suggests is a nested namespace, routine::batch, with the files left in place. That still ties batch to routine's directory and include paths. It also gives names like routine::batch::BatchLabels, which stutter. Another option is to leave using-declarations or forwarding headers in routine/ for compatibility. The only callers I know of are the CLI command and the tests. A clean cut is simpler and leaves no stale aliases to maintain, so I'll move the files and rename the namespace outright.

The work is mechanical, but I need to be careful with it. The batch_plan source moves. Its include changes to "batch/batch_plan.h", and it opens and closes namespace batch. The anonymous namespace inside it and the extern environ declaration stay as they are. The batch_dataset header moves too. It includes "batch/batch_plan.h" and declares DatasetFolder, FinalizeDataset and MarkShardFinished in namespace batch. batch_run gets the same treatment. In the CLI, every batch symbol switches to batch::, and that includes batch::ProcessEnvironment() passed to ShardFromEnvironment. Every routine-file symbol stays routine::. Any unqualified reference inside the moved files that relied on being in namespace routine now needs an explicit routine:: qualifier. BatchWork holding a routine is the likely spot. The build system's source lists need updating for the new paths, and so does any include-path or module dependency setup. I'll have to check those. volume::RoutineGroupList is in its own namespace and is unaffected.

Edge cases are about linking, not behaviour. I have to make sure no leftover declaration in the old namespace produces duplicate or undefined symbols. Equality operators on Shard and BatchLabel, which the tests use through EXPECT_EQ, need to move with the types so argument-dependent lookup still finds them.

The planning test needs only its include and qualifiers updated. It keeps pinning the same behaviour. CaseNameOfStudy replaces unsafe characters, including one replacement per UTF-8 byte. CaseNamesOfStudies rejects collisions and names both offending paths in the error. ParseShard accepts and rejects its inputs as before. ShardPositions spreads positions round-robin, for example 7 studies with shard {1,3} giving 0, 3, 6, and returns an empty result when there are fewer studies than the index needs. ShardFromEnvironment reads array-job variables. BatchLabels defaults values to group position plus one and honours Name=value assignments, rejecting unknown groups, missing '=', values outside 0–255 and non-numbers. Because the expectations stay identical, a passing run confirms the move is behaviour-neutral.